When a message body is turned into HTML, a literal "&" from the sender goes out unchanged. A browser then reads "AT&T" or a typed "&lt;" as the start of an entity, so the reader sees something other than what was typed. Every "&" should come out as "&amp;", whether in filled text or nofill, and never between param tags.

Today BodyRenderer::render scans each run with find_first_of3 for '<', '>' and the line feed. Inside nofill it repeats '<' in place of the line feed. Ordinary bytes go out through emit_run, "<<" becomes "&lt;", and '>' is escaped to "&gt;". '&' is not a special byte, so it passes through raw, and sender text like "&copy;" or "&lt;" becomes a live entity in the output. I'll make '&' a fourth stop byte. A four-value search alongside the three-value one keeps each search comparing against whole loaded blocks. I'll pass it '<', '>', '&', '\n' outside nofill and repeat '&' inside, the same trick the present code uses. Then I'll let the branch that handles '>' also take '&' and emit "&amp;", still only when param_count <= 0, so param content stays dropped.

Tests should cover "AT&T", "&&", typed entities like "&lt;", '&' mixed with "<<" and '>', '&' next to line feeds, '&' inside nofill and bold, and '&' inside param. Existing cases that expected a raw '&' need updating. The byte-search test needs a model check for the new search. Its sample should include '&' and '&' with 0x80 set, and the filler should include a byte that differs from '&' in one bit only.